The test sources do not match the project's formatter style. In places the formatter currently leaves a different layout than the one checked in: long lines overrunning the limit, short function bodies split across lines, and multi-line statement bodies passed to the realtime-safety check macro laid out inconsistently. As a result, a formatting check or a reformat-on-save produces noise unrelated to the actual edit. The wanted outcome is that the tests and helpers match the formatter's output exactly, with no change in behaviour.

In this test file, the `EXPECT_REALTIME_SAFE` call in the BlockStepAndBleedAllocateNothing test opens the macro, breaks the line, and then indents the whole `for` loop one level deeper than the macro. The formatter wants the loop to start on the same line as the macro's opening parenthesis. The body should sit at the normal block indent, and the closing brace and parenthesis should share a line. The loop body itself stays exactly the same: the 50 `runBlock` calls, the per-sample `rail.tick()`, `bleed.add` with the mains phasor product and hum term, and the ground accumulation into L. Only whitespace moves, so the test asserts the same thing as before.

I am fixing this by reformatting rather than by hand-tweaking a different style, because the same pattern appears in the RailState and GaussianNoise tests and should end up identical everywhere. I also want the realtime-safety macro definition, the long declarations, the initializer lists and the lambdas in those other files to follow one layout. After reformatting, the test suite probably still needs to build and pass with no changes in results. Running the formatter a second time should be a no-op.